Two small cleanups in the file that resolves output paths and removes pending files when the process ends. First, the path walk keeps the components it still has to visit in a double-ended queue and splices link targets onto its front. A plain vector used as a stack would do the same job more simply and drop a header. Second, the handler that removes pending files and re-raises a fatal signal saves and restores errno, which is pointless because the process ends once the handler returns. Path resolution and signal behaviour must stay exactly as they are.

Today `walk` fills a `std::deque<std::string>` with `push_components`. It splits the text on '/' and turns a trailing slash into a final ".", then inserts those parts at the front of the queue, so a link target is walked before whatever followed the link. The loop takes components from the front, and a component is `last` when the queue is empty after the take. The only reason for a deque is insertion and removal at the front. If I keep the components in reverse order, with the next one at the back, a `std::vector` does the same work with `pop_back` and an append. So `push_components` has to append the parts in reverse, through `rbegin`/`rend`. The synthetic "." for a trailing slash is the last part, so after reversal it sits deepest and is still walked last. I am adding a short alias for the vector type, so both the walk and the helper name the same thing, and rewriting the comment to say the next component is the last element. In the loop I keep the count of remaining components in a local and derive `last` from it being zero. That keeps the existing "." and ".." checks unchanged.

In `remove_pending_and_reraise`, SA_RESETHAND has already restored the default action, which ends the process. `raise` leaves the signal pending until the handler returns, and then the process ends. Saving errno before `remove_pending` and restoring it after `raise` therefore protects nothing the interrupted code could ever read, so I drop both lines. `remove_pending_at_exit` does not touch errno, so it needs no change. Elsewhere I am turning a push_back loop that collects output identities into a `std::transform` over a presized vector. That is the same kind of tidying with no change in meaning.

Tests should pin down that resolution is unchanged. That covers a symlink in the middle of a path whose target has several components, nested links, a trailing slash forcing a directory, and a final "." or ".." giving `is_directory`. A fatal signal must still remove pending files and kill the process with that signal.